In the regular concrete beam window's self-check, the beam width (TextDviga(0)) is still parked as pending. The pending note says it is freed of every coefficient with no condition. The width should instead be checked against the bending coefficient it really moves, and only where that movement holds. The same goes for the cantilever tip loads, so that the self-check stops making claims that can be false.

Right now FrmRhVigRegHorm::DeclaraAutocomprobacion marks TextDviga(0) as Pendiente. It then declares it a Resistencia with the note "a narrower beam's own weight falls with it", covering every coefficient and giving no condition. That claim is wrong in a frame. A narrower beam is softer, so its ends, held by the columns, take more moment and the span takes less. The span's bending coefficient can therefore go either way unless sagging governs. The helper DeclaraPuntaVoladizo, shared through VigaPorticoVentana, has a similar gap: its only condition is that the cantilever exists.

So I move the width into a shared DeclaraAnchoViga. It is tied to TxtRes1 only, under a per-coefficient condition that reads the window's last result. The condition holds when CoefFlexVano is no larger than either support's coefficient. Both helpers now take a result accessor, and for this window I pass UltimoResultadoViga<FrmRhVigRegHorm>. A missing result or one not calculated must make the condition false. An absent support coefficient counts as not governing. Other frame windows that call DeclaraPuntaVoladizo probably need the same new argument. Tests should pin down the case where the span governs and the case where a support governs.